Other parts of the program need to find a city from a name a user types or a file supplies, and there is no public way to do that today. A lookup is wanted that ignores letter case, considers only cities in use, and returns the first matching index or -1 when nothing matches. The existing matching used when restoring franchise homes must keep working exactly as before.

Right now this file has a helper called Find_City_By_Name that takes a std::string. It returns -1 for an empty name and otherwise matches using the file's own rule, probably via Same_City_Name. Its only job is inside Restore_Franchise_Homes, where it finds each team's old home by name and falls back to nOldCity. I want to declare a public Find_City_By_Name(const char*) in the header. Leaving the old std::string version under the same name would create an overload pair with different matching rules, and a caller could easily get the wrong one. So I rename the helper to Find_Imported_City_Home, which says what it is for, and update its one call. The restore behaviour stays as it is.

The new function returns -1 for a null or empty szName. It walks the entries below Count_Cities, compares each Name_Of(c) with strcasecmp, and returns the first match, so entries past the first empty one are never considered. strcasecmp needs <strings.h>. Tests should cover a match that differs only in case, the first of two duplicate names winning, null and empty input, a name stored only beyond Count_Cities returning -1, and franchise homes still restoring as before.